The zone save routine pulls in the full portal definition only to turn each zone's portal pointers into record numbers for the file. I want saving to work without that dependency, while writing exactly the same portal numbers so existing save files and loading stay compatible.

Today PathfinderZone::Save writes the portal-cost flag and the count k. It then writes each of the k portals as int32_t(zonePortals[i] - portals), the offset of that portal in the pathfinder's record array. Pointer subtraction needs PathfinderPortal to be a complete type, and that is probably the main reason this file includes the portal header. I'll move the index calculation into a private const member on the zone, declared next to loadedPortalNumbers. Save then only passes the portals pointer and i along, and the include can go. I could keep the subtraction inline and keep the header, but that leaves the coupling I want to remove.

The helper must return the same value as the old expression, or files stop matching what Load reads into loadedPortalNumbers and what ResolvePortals maps back. When k is 0 the loop doesn't run. The helper's definition needs the complete portal type, so it has to live somewhere that still includes the header. I also need to check that nothing else in this file uses PathfinderPortal's members once the include is gone. A save/load round-trip test should confirm that portal numbers survive unchanged and the written bytes match the previous format.